For a DIN 0751 class I test with differential current, the panel always shows and applies the standard third limit of 0.5 mA. While the touch current step is running, the limit should be 0.1 mA: the displayed text, the bar position and the live limit value should all follow the active step, then revert.

Today, after the 0x34 report for a DIN 0751 class I test, the panel sets the enable mask to 0x1D. It shows the limits "300", " --- " and "0,50", with bar positions 2 and 1 for the first and third bars, and stores GrwSchutzleiterwid 300 and GrwAbleitstrom 50. Those values are probably fixed per test type, with no regard for which step the device reports in its 0x3A step message. So when the touch current step runs, the third limit still reads 0,50, but it should drop to 0,10.

I will make the limit computation depend on the current step number. The panel already receives this through the step report, so the limit setup should read that state and not assume a default. After step 6 and a fresh 0x34 report, the third entry should read "0,10", its bar position should become 0, and GrwAbleitstrom should be 10. The test needs to check the default case (0,50, position 1, value 50) and the step 6 case, so that the override applies only during the touch current step and leaves the other limits alone.